Printed reports show empty boxes wherever the source text contains control characters, which often happens with text pasted from a terminal carrying colour escape codes. These invisible characters should simply not appear on the page, while line breaks and tabs keep working as they do now.

Today the ReportLayout constructor strips only carriage returns from each flow's text before building its ReportFont. Any other character below 0x20, such as ESC from terminal colour sequences, reaches layout. It has no glyph in any face, so it prints as an empty box. Although the font setup now gains a fallback chain of Simplified Chinese faces, those characters will still find no glyph, and boxes will keep appearing. The fix belongs in the text rather than in the fonts.

I am widening the filter with removeIf so it drops every code unit below 0x20 except '\n' and '\t'. Those two still drive line breaks and tab stops. Carriage returns are covered by the same rule, so the old special case goes away. The bracket-and-digit remainder of an ANSI sequence is printable and will still show up. Handling that needs a parse of the escape sequence, which I am leaving out for now. A test should feed in text with '\r', ESC and other low controls plus '\n' and '\t', and check that only the newline and tab remain.